Giving `build_database_file` a FIFO as its JSON input makes it block, waiting for a writer that may never come. It should refuse a FIFO at once with a clear "not a regular file" message and write no output, so a stray pipe cannot hang the tool.

Today the JSON build path opens its input as an ordinary stream. When the input is a FIFO that nobody writes to, that open blocks with no end. The same thing can happen wherever the project reads a user-chosen file: the `.ird` document loader, the software code files and the conversion sources all get the same treatment in this round. So I want one consistent refusal: check the path before opening it, and if it is not a regular file, fail with a message that names the kind of file. Here the message is "Can't open <path>: a FIFO, not a regular file". Checking only after the open would be too late, because the open itself is the call that blocks.

The test should create a FIFO with `mkfifo` and call `build_database_file` with it. It must return false at once with that exact message, and the output `.ird` must not exist, so a refused build leaves nothing half-written. The test needs `sys/stat.h`. If the check is wrong, the test will hang rather than fail, and that is worth keeping in mind when reading a stuck run.